The unique id the server lists for each message is stored on every message record. It is only needed to look up and fill the header cache, not as part of what gets shown. Keep the displayed message down to From and Subject, and keep the cache keyed by the right server ids.

Today TMailMessage carries a UniqueId field next to From and Subject. It is empty when the server listed no UIDL. Several places rely on it. MailPoll::RememberMailbox reads record.UniqueId to add whole records to the cache. The replay harness here counts cached headers from record.UniqueId. Every cache.Add call in the tests builds a three-field initializer with an empty id. I want the message to hold only what is displayed, with the id kept beside the records instead. The dialogue already tracks requests per record, so I expose the ids from it as HeaderRecordIds(), one entry per record in the same order, empty for none. As its body shows, that accessor forwards to requests_.RecordIds(), which probably still needs a look.

The cache loop in RememberMailbox becomes a std::min over three things: the complete header records, MailMessages_, and the id vector. Ids and records could briefly differ in length, so taking the minimum avoids reading past the end of either. In Play I first require that the id count equals the message count. Then I count cache hits from the ids, checking options.cache first. The tests drop the third initializer and the Find(...)->UniqueId expectation. The ordering test should check that HeaderRecordIds().at(i) matches "uid-" + (i+1) for each listed message.